The analysis window and tavric-count disagree. The window's phase plot and deviation table come from a phase record of its own. That record only starts afresh at a gap, an invalid reading or a scale change. It never splits into separate runs the way tavric-count does, for example where the start times leave a hole, so the deviations shown can differ from the command-line tool on the same readings. The warning explanations are also written twice. The window should show the same phase runs, deviations and warning wording as tavric-count.

Today the record clears its Cycles and Centres whenever a reading is invalid, carries a Gap warning, or comes with breakPhase. Phase then returns a single vector of seconds ahead of the base frequency. ShowStatistics hands that vector to both the Phase plot and the Deviation view, so the deviations are computed from the latest stretch only. They also miss breaks that tavric-count makes, such as a hole in the start times. Separately, the form keeps its own Explanation switch, and that text duplicates what the warnings module should own.

Instead of patching the break rules here, I will store the raw readings in a Series and let the core's PhaseRecordOf build the runs through PhaseRuns. Then the window and tavric-count share one definition of where a record breaks. A scale change is not visible in the readings themselves. To keep it, I will insert an invalid placeholder reading before the new one, but only when the series is not empty. Phase stays available as the last run. When the base frequency is not positive, PhaseRuns returns an empty record, so here I pass an empty span to Phase.Show rather than calling back() on nothing. Deviation.Show will take the DeviationTable of the whole record, so it draws on every run and not just the latest. For warnings, I will drop Explanation and read TextOf(warning).Explanation from the shared table, converting it from UTF-8.

The test should feed readings with a gap, an invalid gate and a time-stamp hole. It should check that PhaseRuns equals PhaseRecordOf on the same readings (four runs), that Phase is the last run, and that the deviation rows match the core's. A rescale partway through should add one more run. ShowDeviationTable may still need a look to confirm it agrees with the new source.